The routine that sets up the book window for the current activity has become one long function. It sets the Cloze level, picks which file menu items show, sets the ear buttons, the print and tell-story items, the Cloze answer box and blue gap, loads the Cloze word list, opens the click sound and sets the credits line. It is hard to read and hard to change one part without disturbing another. I want it split into clear, named steps that run in the same order, with behaviour unchanged. That includes the return to the main menu when a Cloze (click) book has no readable word list.

Today applyActivitySettings does everything inline, in one pass. It reads ActiveSettings and gActivity, sets the caption, and for ClozeClick resets gClozeChoicesOpen and clamps gClozeLevel from ClozeChoose & 7 to 2 when the value is outside 2..4. It then toggles the file items for Writing and hides mnuBlank when the book text shows. It sets cmdEar from the per-activity setting, and sets cmdEarSmall to hide in story-telling activities or to follow cmdEar in Cloze. It enables or hides the print and play-all items, hides the Cloze box and shows the blue yellowfudge gap. For ClozeClick it loads the word list, going back to the menu on failure or opening the choices window on success. For any Cloze activity it reopens the frame's effects device on CLICK.WAV. Last, it writes the credits. Two locals, speechOff and cloze, are computed at the top and used far below, so a reader has to keep the whole function in mind.

The fix is to make each of those blocks a private method on frmBook and leave applyActivitySettings as a short list of calls in the same order. Each step takes only what it needs: the activity number, the settings record, both or neither. The header then needs a forward declaration of ActivitySettingsRecord alongside its other forward declarations. I'm not going to add a table or a per-activity strategy object, even though the repeated Reading/Writing/Cloze branches suggest one. That would reorder the writes to the widgets and make behaviour harder to check against the current code. A plain extraction keeps every condition exactly as it is.

The early return is the one step that needs care. Today a word-list failure calls returnToMenu and returns before the click sound and credits are touched. To keep that, openClozeChoices returns false after returnToMenu, and the caller returns when it sees false. The ClozeClick check stays in the caller, so other activities never try to load a list. The click-sound step keeps its guard for a missing frmKest instance or a null MM_No, now written as an early return.

The locals move into the steps. showEarButtons computes speechOff itself. showPrintAndTellItems tests GlobalSettings.SpeechDisabled == 0 directly, which is the same as !speechOff. The cloze flag becomes calls to activity::isCloze(a), which is assumed to have no side effects. showCredits keeps the odd call to GetBookTitle for Reading whose result is thrown away, since it may set gAuthor and gIllustrator as a side effect. That needs a look before anyone removes it. I will add a short comment on each step and on the function as a whole saying what the window should look like.

Order still matters across steps. The Cloze-level setup runs before the other steps, as it did. showEarButtons must set cmdEar before it reads cmdEar->isHidden() for the small ear, which holds because both stay in the same step. Hiding the Cloze box and showing the gap come before the word list loads, matching the current order.

Tests should check that, for each activity, the visibility and enabled state of mnuFileOpen/Save/SaveAs, cmdEar, cmdEarSmall, mnuPrint, mnuPlayAll, Cloze and yellowfudge match what they were before. They should check that gClozeLevel is 2 for ClozeChoose values whose low three bits fall outside 2..4. They should also cover a ClozeClick book with no word list: the window returns to the menu, and neither the click device nor the credits change.